Messages that arrive on a JACK MIDI input should carry an honest arrival time: the milliseconds between the open and when the event came in, on the monotonic clock. The tests should prove this with stamps that are clearly later than the open.

Today `read` in the JACK port code hands each event to the delivery with only the lane, the bytes and the count. So `onJackIn` has to work out the time on its own, and I still need to look at how it does that and what it stamps. My plan is to read `CLOCK_MONOTONIC` in `read`, and only once a port reports a nonzero event count. The reading is kept in a value owned by `process`, which starts at -1, so one reading serves every lane for the whole cycle. It is then passed through a new `int64_t ms` argument on `JackInDelivery` and `onJackIn`. Idle cycles never touch the clock, and all events from one cycle get the same stamp. Computing a time per event from its frame offset would be finer, but it is more work on the process thread than this needs.

The callback side then only has to turn that absolute reading into a value relative to the open. In the test, I sleep 30 ms after `openKeys`, before the first send. Every `OS_MIM_DATA` notice must then have a `param2` of at least 30 and at most the elapsed time. Only data notices get the lower bound, because open and close notices probably carry no such time.